Every reader in drainPrep spells out std::optional<std::string> as its failure return. The binary grid reader, ASCII grid reader, run grid reader and river network code repeat it in long signatures. The failure return should have one shared, short name so the signatures read clearly and stay consistent.

Today BinaryGridReader's open, both readRow overloads and the private readBytes each return std::optional<std::string>. A present string is the failure text and std::nullopt means success. Callers rely on this shape with `if (auto failure = readBytes()) return failure;`. The same spelled-out type appears across AsciiGridReader, RunGridReader, readCheckedFlowDirections, countReaches, RiverNetwork::build, FlowGridFiles and the FlowRowReader std::function. Long signatures wrap across lines because of it. I'll name it once, as Failure in a shared text/failure.hpp header, and include that header where it's needed.

Failure should be an alias of the same optional string, not a new class. That way the bodies stay untouched: `return name_ + " ends early..."`, `return std::nullopt` and the if-auto tests all still compile. A wrapper class would have forced edits at every call site. The declaration here only swaps the return type, and the default elementBytes = 4 is unchanged. A test should confirm that a short file still yields the "ends early" text and that a full read still returns empty.